Tables keyed by a code that the server gives no row identity, such as the outlay codes, do not read correctly from where they were positioned. After setting the key values or resetting to a saved row position, reading backward misses the rows before that point, and a reset to a position loses where it was. Such a table should read both ways like any other table. Forward reading starts at the first row at or after the key values, backward reading starts at the last row at or before them, and changing direction turns round at the row last read.

When a table has no row identity, `next()` reads all its rows in one go into `snapshot_` and then walks through them. That path was written for views. It keeps `anchor_` only when it is `Anchor::Values` and turns anything else into `Anchor::None`, so a `reset()` to a row's position is lost and reading starts from the first row. `previous()` loads the snapshot by calling `next()`. With key values set, that load holds only the rows from those values on, so reading backward has nothing before them to return. Server tables keyed by a code go down this same path, so they have both faults.

I'll move the loading into one helper, `loadSnapshot(bool whole, int& rc)`, and keep the two directions apart. Going forward it fetches only the rows at or after the key values. Inclusive counts as true for `Anchor::Values` or when `anchorInclusive_` is set, and the fetch uses the key values alone as a row anchor, since there is no identity to add. A new `snapshotPartial_` flag records that the rows before those values were not read. Going backward it fetches every row and clears `exactRows_` so no row limit applies. It then counts the rows beyond the key values with the inclusiveness flipped, which tells `previous()` where to start. The helper puts `anchor_` and `anchorInclusive_` back as they were afterwards, and only marks the snapshot loaded when `rc` is 0. `startFiltered()` must also clear `snapshotPartial_`, and the header needs the flag and the declaration. I still need to check that `previous()` reloads the whole set when it turns round on a partial snapshot.

The test should use a code table with rows A, C, E and G. Forward and backward reads from a key value between rows give EG and CA, and backward from E gives ECA. Backward from an empty key gives nothing. Reading C and E forward and then turning back gives C then A. Resetting to E's position gives ECA backward and EG forward, and one step forward, one back and then forward again gives ECEG.